In the AVX build, the medium real FFT orders (above the last complex-kernel order and below the two-level split order) go through the generic chain. Forward runs the complex transform, scales, fixes X_0 and X_(N/2), and splits. Inverse merges, runs the complex inverse in place, and scales. Each step interleaves the points and then shuffles them back into quads. These orders should skip that round trip between the complex transform and the split or merge. The result must stay bit-identical to the separate steps for every placement and scaling flag, so callers see no numerical change.

Today the dispatch in the BuildEntries forward and inverse bodies takes every order above lastComplexKernelOrder through the same sequence. That is mediumComplexForward into dst, the optional scaleDoubles, the X_0/X_(N/2) fixup, then splitRealSpectrum. Inverse is the mirror: fixup, mergeRealSpectrum, then mediumComplexInverse in place. The medium transform works internally on quads, so writing interleaved points just to re-read them in the split or merge is wasted shuffling. The first pass, quadFirstPass, also unpacks two loads of interleaved points into the lane order 4q, 4q+2, 4q+1, 4q+3 before its butterflies.

I plan to let a build optionally provide mediumRealForward and mediumRealInverse. The dispatch picks them up with a requires-check, and only for orders where takesMediumRealPath holds: above lastComplexKernelOrder, at most lastMediumOrder, and below twoLevelSplitOrder. The order bound matters because the split tables change layout from the two-level split order on, and the fused paths only understand the direct layout. A build that lacks the members keeps the old path untouched. On the forward side, the medium transform leaves its quads in the working buffer, scales there, and splits from quads straight into dst. On the inverse side, the merge writes quads already in the unpacked lane order. That is why quadFirstPass gains an UnpackedQuads input mode that skips the unpack. The inverse scaling stays in the dispatch after the fused call, as before. src may equal dst for both fused entry points, so the merge has to read its inputs before overwriting them.

Adding a third template parameter to quadFirstPass means its callers need updating. The transposed-store helpers also go away in favour of QuadLayout::storeLanes, which I'll need to confirm stores the same points.

The test should check each order in the AVX medium range, under both kFftNoScaling and kFftScaleBoth, for every placement. Each result should match the separate public steps bit for bit, not within a tolerance. Any reordering of additions would show up, and the claim is exact equivalence. The test builds its reference from a 64-byte-aligned work pointer inside the plan's work area and skips when AVX is not runnable.